For pure fluids, flashes from density and energy or entropy lean on workarounds that exist only for blends. When the state sits near the saturation boundary, they return a result that is close but not exact. Finding where an isochore meets the saturation curve also runs the blend's slow refinement, even though a pure fluid's saturated densities are cheap to evaluate and behave well near the end of the curve. Pure fluids should get a plain, precise edge and a real two‑phase solve near the boundary. Blend behaviour should not change.

`isochoreEdge` finds the temperature where the saturated liquid or vapour density equals D. It bisects on the sign of k(T), the smaller of ln(Dl/D) and ln(D/Dv) taken from `satT(T, 1)`. Today every fluid takes the same path. The bisection loop runs while the midpoint is at or below `TfitMax_`, or while the bracket is wider than 3e-5 of T. After that the code switches to false position on y = cbrt(TcSat − T) and checks for a density jump. All of that machinery exists because a blend's saturated liquid density is fitted only up to `TfitMax_`. Near the end of its curves that density is not monotone and can jump past the spinodal.

None of those reasons holds for a pure fluid. Its saturated densities are series, cheap everywhere, and there is no fitted range to leave. So the right tool for a pure fluid is the plain `bisect()` lambda run to its own 1e-12 width. It already exists and returns the inside end `a`. I will branch on `!pseudo_` right before the blend loop and return `bisect()` there. I considered widening the loop condition for the pure case instead. I reject that because the false‑position and jump stages would still run, and the jump test has no meaning for a pure fluid. I will also reword the leading comment to say the bisection covers a pure fluid throughout, and that the fitted‑range limit applies only to blends.

`dxFlash` has two tolerance shortcuts. First, when the target is at or below `value(edge)` and within `near` of it, the edge itself is returned. Second, after `tdFlash(T, D)`, a state is returned when `value(f)` reads the target back within `near`. For a blend these are justified: its root search would only close in on the edge. For a pure fluid, `pureTwoPhaseRoot` between `Ttp_` and `Tedge` can solve the state properly. The shortcut hands back the saturated edge state or an approximate split, when the true state is slightly inside the dome at a different quality. I will gate both shortcuts on `pseudo_`. The other early returns stay as they are: q outside [0, 1], or T not above `Tedge`. The first is ordinary single‑phase; the second covers a bracket that widened slightly below the edge.

Edge cases matter. Without the shortcut, a pure fluid whose target equals `value(edge)` almost exactly now goes to `pureTwoPhaseRoot` with a very narrow interval near `Tedge`. I need to check that it converges there and does not report failure. If it does fail, the code falls through to the later path, and that path should still give a sensible state. I also need to look at the other callers of `isochoreEdge` and `pureTwoPhaseRoot`. They may have relied on the edge matching the old, coarser refinement within some tolerance.

Tests should check several things for pure fluids. The edge `isochoreEdge` returns should satisfy Dl(T) = D or Dv(T) = D to about 1e-12 relative in T. A dx flash with a target just inside the dome should return the right quality and temperature, not the edge state. Round trips from `tdFlash` to `dxFlash` near saturation should reproduce T and q. Blend results for the same inputs should stay unchanged.